A GPU configured to hang or to be lost in the simulator only affects its NVML calls. Its NVAPI calls still return at once and succeed. NVAPI calls on that GPU should stall and fail the same way, so that tools which use both APIs see one consistent GPU.

Every NVAPI GPU call goes through beginGpuCall. Today it resolves the handle with gpuOf, applies the counting, delay and fail rules, and rejects a missing GPU. After that it returns NVAPI_OK, so a GPU's scheduled hang or loss never reaches the NVAPI side. The NVML side already uses gpuLostAt, and elsewhere handleByIndex is gaining a lost check that returns NVML_ERROR_GPU_IS_LOST. Putting the behaviour in this shared helper covers every NVAPI call at once, and I don't have to touch each entry point.

The order matters. The hang wait has to come after the handle check, because there is no GPU to read when the handle is bad. It also has to come before the loss test, so a GPU that is lost at the end of a hang reports lost. I map loss to NVAPI_HANDLE_INVALIDATED, which is probably what a driver gives for a vanished GPU. The record-taking variant probably calls this helper too, and that still needs a look. Tests should check three things. Calls stall for gpuHangWait at the current simSeconds. Calls return NVAPI_HANDLE_INVALIDATED once the GPU is lost. A bad handle still fails without waiting.